When a window clears the readings and leaves a request with it, the scheduler can send that request before the box has been identified again. With an old one-letter box, an erase after such a reset also forgets the firmware version it last reported, so a 1.52 box gets five erase bytes instead of two. Requests should wait for identification, and the erase count should follow the last version seen.

Today `runCommandScheduler` checks `link_.awaitingIdentification` first and only then loads `pendingCommand`. A window that resets the readings and then leaves a request can slip both writes in between those two reads. The scheduler sees no identification pending, then picks up the fresh request and sends it ahead of the identification it is meant to wait for. I want to load the request first. If windows always reset before they store their request, then any request the scheduler sees was preceded by the reset, and the identification check runs right after and catches it. That ordering rule matters as much as the scheduler side: `CAdditionalMonitor::clearReadings` currently stores `kResetRequest` before calling `resetReadings` and has to be swapped. Other windows that pair a reset with a request probably need the same look.

The erase has a second cause. `oneLetterTurn` reads `readings_.firmwareVersion` at erase time, and the reset that comes with the erase zeroes it. The one-letter box repeats its version line only now and then, so 0.0 falls below `kShortEraseVersion` and the erase uses 5 repeats. Rather than delay the erase until a version arrives, I keep the last positive version in a scheduler member, refreshed under the mutex at the start of each one-letter turn. Only the scheduler thread touches that member, so the erase can read it without the lock. A box that never reported a version still gets the longer erase. Tests should pin down that a reset followed by an erase request on an old box with 1.52 sends "3" first and then only two erase bytes. They should also check that a reset made from a window leads to identification before the request goes out.